The list renderer tests carry two near-identical helpers for pulling one field out of every rendered row. One handles string fields, and a separate one exists only for the icon number. Every new field type would need another copy. I want one way to collect a column of any row field, so these tests stay short and uniform.

Today `Column` takes a pointer to a `std::string` member of `ListRow` and returns `Texts`. `Icons` repeats the same loop by hand just to gather `row.icon` into a `std::vector<int>`. The only difference between the two is the field's type. Making `Column` a template on the field type removes the duplicate. It returns `std::vector<Field>`, deduced from `Field ListRow::*`, so one helper covers strings, ints and anything else `ListRow` holds.

Existing calls such as `Column(list, &ListRow::sizeText)` should still compare equal to `Texts{...}`, because the deduced type is `std::vector<std::string>`, which `Texts` probably aliases. I should check that the alias matches, or those comparisons stop compiling. The icon check becomes `Column(list, &ListRow::icon)` and is compared against `std::vector<int>{IconFile, IconGroup}`, the same values as before. This only changes a test helper, with no behaviour change in the renderer. The test should pin the same three columns it already checks, now through one helper.